When a download is saved, the only checks are that each write call accepted all of its bytes and that the temporary file syncs. A file that ends up shorter or longer on disk than what arrived over the network is still reported as stored, and the user only finds out later that it is broken. Before the file is given its final name, the saved download should be confirmed to hold exactly the bytes received. If it does not, the user should get a clear message naming the file and folder that gives both counts.

Right now `write_to_file` passes each piece to `std::fwrite` into the temporary file and records an error only when fewer items than requested are written. After the transfer, `save_download` marks the origin and calls `sync_temporary`, then starts choosing a final name. Nothing compares the size on disk with the amount libcurl delivered. A C runtime that buffers or translates output, or a file system that quietly drops data, could therefore leave a short or padded file that we report as stored.

I want the sink to count what actually went into the file, so I add a `received` counter that `write_to_file` increases by `written * size` on every call. Once `sync_temporary` succeeds, I read the size back through a helper, `stored_size(temp)`, and compare it to that count. Doing the check after the sync matters, because before then buffered data may not have reached the file. If the helper returns a negative value, I take that as its own failure and use the system reason. Otherwise the message says "the file holds N of the M bytes received", prefixed with the same `storing_first` text used everywhere else. I also move both error sites from `std::strerror(errno)` to a shared `failure_reason()` so every message in this file uses one wording. That helper and `stored_size` still need to exist or be checked in the neighbouring code.

A test should cover three cases. A normal download passes. A file whose on-disk size differs from the received count gives the message with both numbers. A size query that fails gives the failure reason, with the file still not renamed into place in either failing case.